In rectification mode, saving a record or operation that does not exist yet still inserts it. A rectification should only change what the registry already accepted. It should never add anything new, so a new record or a new operation must be refused with an error instead of being stored.

Today gravaRegistro and gravaOperacao take a `retificacao` flag, but it only makes them mark the record for the next rectification file. Whether they insert depends on `lido`. When no previously read row is given they insert, even in rectification mode, so new data gets into a batch the registry already took. I am adding a single check that runs before the transaction opens and throws Erro when the write is new and retificacao is set. Each function gets its own message: one naming the record, one naming the operation of that record. Failing early leaves nothing half-written. It also keeps the existing path for updating a registered record unchanged. The header comments for both functions need to mention the refusal.

The test starts from a registered R1. It tries to save a new record R2 in rectification mode and expects Erro. It then calls gravaOperacao for R1 with no read row. The expectations are one row in the records table, zero operations, and RETIFICACAO still 1 on R1. The case expects the operation call to be refused as well, probably through the harness's expect-failure flag.